The main window's communication-parameters button (the address dialog) does nothing when clicked, so the transmitter's address and baud rate cannot be changed from the UI. Separately, the main window works out for itself which commands are enabled, with its own rules and its own forced "everything on" after a disk load. It can drift from what the core considers allowed. The button should open the dialog on the stored values and keep what OK returns. Command states should come from the same place the rest of the application uses, so the window never shows an action as enabled that the core would refuse.

Today AdresaBtnClick holds only a comment, so the button is dead. TAdresaForm::edit exists and takes raw TransmitterCommParams, building the dialog view itself through OpenTransmitterCommDialog. That puts the decision about what the dialog shows inside a form. The main window also owns command enabling. It has a private commandContext() that fills a CommandContext from the model and monitoring, and an EnableCommands(bool) that runs CommandStatesFor on it. DiskLoadBtnClick calls EnableCommands(true) after every load, and a lambda re-applies the states on both viewChanged and undoAvailable, passing the engine's commandsEnabled().

For the button, I want the core to own the round trip: read the stored parameters, build the dialog view, ask, and store the result. The form should only edit. So the handler calls a core function, editCommunicationParameters, with the model, m_ui and a callback that hands a TransmitterCommDialogView to m_adresa->edit. edit changes to take that view directly. Cancel still comes back as an empty optional, and the core can treat that as "leave things as they are". I considered keeping edit on raw params and calling OpenTransmitterCommDialog from the main window, but that only moves the same logic into another widget.

For enabling, the stack should hand over the finished CommandStates through m_stack->commandStates(). EnableCommands then loses its argument, and commandContext() goes away. This drops the hard-coded true after a disk load, which ignored whether an operation was busy. The constructor call becomes the plain EnableCommands(). I am keeping the undoAvailable connection, now aimed straight at the slot, and dropping the viewChanged one. Before I rely on that, I need to check that the stack re-issues states whenever a configuration appears or goes away. Otherwise linearization and the output test could be left in a stale state after a load.

The session entry points also get clearer names, startRead and startWrite. startWrite returns a StartResult instead of a bool. A false return used to mean "show the check failure" even when the write failed to start for some other reason. Now the failure is shown only on StartResult::CheckFailed. ConfigRetMnuClick calls showOrderingCode, which removes the confusing lmk17:: call to a free function with the same name as the slot. ApplClose's questions now carry a Question::CloseApplication identifier, matching the signature change in the UI layer.

Tests should pin down a few things. Clicking the address button with a stored configuration opens the dialog on the stored values. OK stores exactly what was returned, and Cancel changes nothing. After a disk load, command states match commandStates() and are not all enabled. Linearization follows linearEnabled. A startWrite that fails for a reason other than the check shows no check-failure message.